The simulated host's clock reads the board's time directly, and its sleep runs the board. With the probe now allowed to work ahead of the host, the host sees the wrong time and sleeping drives the board past the probe's lead. The host clock should follow the host's own timeline, so that pipelined exchanges and timeouts are timed correctly.

Today clock_now takes the system lock and returns sim_board_now_ns of the board, in milliseconds. clock_sleep calls sim_board_run for the requested nanoseconds. The USB device model now keeps lead_ns, which is how far the board's clock runs ahead of the host while the probe works on queued commands. So the board's time is no longer the host's time. Reading it makes the host think time already passed, and running the board on a sleep throws away the lead.

The USB model is the natural owner of the host's timeline. It exposes sim_usb_host_now, which is the board time less the lead, and sim_usb_host_wait, which spends the host's time and advances the board only past the lead. The wait also restores link_ns, so a host sleep is not counted as link time. I route both clock callbacks through sim_system_usb and keep the lock and the division to milliseconds as they are.

Tests that use the hooked clock to time board events now need the board clock explicitly. The FLM hook test switches to sim_board_now_ns for exactly this reason. A test should pin down that a sleep during a pending lead first uses up the lead before the board advances.